The helper we use to turn French UTF-8 source literals into the Latin-1 strings the rest of the program expects is simply called Latin1. At call sites such as the HTTP client's error and status messages, that name doesn't say which way the conversion goes. It reads as if the argument were already Latin-1, or as if it might encode into UTF-8. We already have inserters that take Latin-1 text directly, so the ambiguity is a real trap. Every caller should use a name that states the conversion direction, and the messages produced must stay byte-for-byte identical.

In this file, every French message is built by passing a UTF-8 source literal through Latin1 and then appending ASCII or runtime text. That covers the curl transport messages in transportMessage, the disconnect notice, the busy refusal in perform, the "Connecté à" status note and the read-timeout error. The literals contain é, ê and à, which is exactly why the conversion matters. The rest of the application works in Latin-1, as the database inserter's Text(column, latin1) parameter shows, so a missed or doubled conversion produces mojibake.

The problem is the name, not the behaviour. "Latin1(x)" could mean "x is Latin-1" or "convert x to Latin-1", and elsewhere the inserter has a Utf8 method that wraps the same call. Someone reading Inserter::Utf8 has to open the helper to confirm it converts from UTF-8. I want the direction in the identifier itself, so I'm renaming the helper to Latin1FromUtf8 and updating every caller. That includes this HTTP client, the embedded HTTP server's refusal messages, the server link's busy warning, the inserter and the file-writing failure message. The alternative of leaving the old name and adding a comment doesn't help at call sites, which is where the confusion happens. A second overload would be no better, because both arguments are plain strings and can't be told apart by type. Whether the old name should survive as a deprecated alias still needs a look. I'd rather remove it so the compiler finds every remaining use.

The behaviour must not move. Each message keeps its exact text. The converted prefix is still concatenated with curl's detail or strerror text, which are ASCII in practice and stay unconverted, as before. The longer name pushes a few statements past the line limit. In perform, the busy refusal assignment wraps onto a second line, and in the server the same happens to a couple of refusals. That is formatting only.

I should also check that nothing relies on the old name, such as headers, tests or any other module I haven't touched yet. The search should cover the whole tree, including the server and data-layer code, not just the client. Any string built for Inserter::Text from a UTF-8 literal without conversion is worth a glance while I'm there, though I shouldn't broaden the scope of this change.

For tests, I want to pin the bytes. The disconnect notice should contain 0xE9 for each é, and no UTF-8 sequences. The busy refusal from perform should set refused and produce the same Latin-1 text as before. A timeout message should start with the converted "Délai" prefix followed by the millisecond count. A direct test of the helper on characters such as « and » guards the conversion itself under its new name.